Writing data to the receiver can overwrite it with data made for another region. When the receiver refuses the region query, never answers it, or sends an answer that cannot be read, the write goes ahead unchecked. The channels, search bank and scan group that follow should then not be sent. The user should see a note explaining that nothing was written.

WrapWriteCommands puts an "AZ" region query and "IX1" ahead of the records and closes with "IX0". WriteRegionAnswer compares the answer with the data's region, or takes the answer when the data has none. If the value is unreadable or outside 0 to 2, it returns nullopt, which leaves the check undone, and the write continues. If "AZ" is refused or times out, the answer handler probably never runs, so nothing stops the write. In both cases the receiver can be overwritten with foreign-region data.

For the unreadable case, WriteRegionAnswer should return a stop message that quotes the raw answer and ends with "nothing was written". For the refused or missing case, the engine needs a per-command stop note: the StopUnanswered field on TQueuedCommand, set on the AZ command. On Refused or TimedOut it calls StopOperation. That drops every queued command that is not Closing and now marks the outcome as stopped, so only AZ, IX0 and EX go out. I prefer this to a write-specific check in the engine because it stays general. Tests should cover answers like "AZ" and "AZ7" producing the stop, a refused or silent AZ sending only AZ, IX0 and EX with the note and the records not reached listed, and a valid AZ0 letting the write run normally.